The MD2 benchmark can't explain where load time goes or how posing compares with copying. A load is timed only as a whole, with the log file included. Nothing separates the kernel's file read from the decoding, so the decode can't be judged against the copy it should approach. The posing benchmarks use only few-seam grids, so the path for models whose vertices mostly split at texture seams is never measured. I want the load split into its parts, a model with seams nearly everywhere for posing, a fair copy baseline for posing, and byte counts that include all memory the load produces.

Today the benchmark writes four grid models: anim2000x200, tris1000, tris10000 and tris100000. Each is built by GridModel with one texture coordinate per grid vertex plus a seam column. It times BM_Md2Load and its Assimp counterpart, plus BM_Md2Decode and a few others, on every file. Posing is timed on anim2000x200 and tris100000 against BM_PoseMemcpy, which copies one pose's worth of positions and normals. DecodedBytes adds up frames, texture coordinates, triangles and the mesh arrays. The mesh now probably also keeps its key frames in mesh order when the seams allow it, and DecodedBytes doesn't count that memory. So any bytes-per-second figure built on it would undercount what a load really allocates. I'll add the mesh's KeyFrameBytes to the total.

The load number mixes three costs: writing the log, reading the file, and decoding. The loader can now switch its log off through writeLog. I'll register BM_Md2LoadNoLog, which is the same load with the log off. I'll also add BM_Md2FileRead, which does only what the kernel charges: open, fstat, read into freshly allocated memory, close. The comment I'm writing says these are the plain descriptors the loader uses; I still need to check that the open flags I pick (O_RDONLY, O_CLOEXEC, O_NONBLOCK) really match the loader's. Then a log-free load should be roughly the file read plus the decode, which the header comment will state. I'll use std::abort on a failed open, fstat or short read rather than return quietly. A benchmark that keeps running on a bad read would report nonsense timings.

The mesh keeps key frames in mesh order only while there are at most kMaxMeshVerticesPerVertex mesh vertices per MD2 vertex. Otherwise it poses from the MD2 vertices. None of the current grids cross that limit, so the fallback is never timed. I'll give GridModel a seamEverywhere option. It appends a copy of the grid's texture coordinates shifted by one in s, and the second triangle of each cell takes its coordinates from that copy. Nearly every vertex then splits in two. Column zero must keep using the seam coordinate sc, or the original seam column would be lost. The shift of one stays far inside the int16 range, since grid coordinates run up to 256. On a grid like tris100000 this probably comes to about twice the grid's vertex count, more mesh vertices than a 16-bit MD2 index can number. That is exactly the kind of model I want.

This new verts100000 file has five frames and a flag in BenchFile. It is meant only for posing, so the load loop skips it. Posing then runs on anim2000x200 and verts100000 instead of tris100000, which would only repeat the few-seam case at a larger size.

A single-pose memcpy is an unfair floor for the mix. The mix reads two key frames' positions and normals and writes one pose. At around a thousand vertices, those two frames plus the pose no longer fit the first-level cache that one pose alone fits in. BM_PoseKeyFramesMemcpy copies twice the pose bytes, so the comparison is honest. I'll add a meshVertices counter to both pose benchmarks so the two kinds of model can be read side by side.

What has to hold is covered by tests in other files. Poses must match the per-vertex mix bit for bit both with key frames in mesh order and without them. A load with the log off must write no log file. In this file I only need the verts100000 model to reach the fallback path, and I'll confirm that by checking its meshVertices against its grid size.